After a song download ends, the only record of how it went is a handful of loose fields on the download item: retry count, continuation count, a refused Retry-After value and kept bytes. A separate result type is then assembled from them. Nothing records why each further attempt was made, for example a broken line resumed from where it stopped versus the whole song asked for again after a 503 or 500. I want one outcome record per transfer that carries the counts, the reason for every retry, and the URL, message, received bytes and failure class. The queue and tests should read that record, not the item.

Today `ItemAttempts::Run` copies `spent_` and the continuation total onto `item.Retries` and `item.Continuations`. `RetryPause` writes a refused Retry-After onto `item.RetryAfter`. Kept bytes live in `item.Kept`. `ResultOf` then copies all of these into a `SongResult`, and the queue exposes that as `QueuedSongResult` with its own state enum. Two problems follow from this. The item is doing double duty as a report. And the information about why each attempt happened is lost. `Spend()` just bumps `spent_` and picks a pause, so one broken-line resume and one 503 retry look identical afterwards.

The fix is to let `Spend` take the reason and record it. `FurtherAttempt` is the broken-line path asking for the rest, so it passes a rest-of-line reason with zero codes. `RetryPause` is the whole-again path, so it passes the item's error and status codes. It records the reason only when a pause is actually granted. When the server's Retry-After exceeds `maxRetryAfter`, no attempt is spent. That value goes into a member on the attempts object instead of onto the item, and the message still gets the "(Retry-After: … s)" suffix. At the end of `Run` I fill the outcome from the attempts object and the item: reasons, refused Retry-After, message, URL, `Data.Size()` as received, and a failure class. The failure class is derived only if the transfer actually ran.

I could keep the item fields and add a reasons vector there too. That would extend the same problem, because the item is shared state the download machinery mutates, and reporting off it couples every consumer to its layout. A single outcome value that travels out of `Run` is easier to reason about. The queue can hand that value to `OnEnded` directly. So `SongResult` and `QueuedSongResult` give way to the outcome type, with `end()` answering finished, failed or stopped.

One edge case is a song that never transferred, such as a queue stopped before its turn. There is no `Run` outcome for it, so `SongDownload::OutcomeOf` has to fall back to what the item holds: state, codes, message, URL and a failure class. A user stop overrides the failure class. File path and size still come from the local file, and saved-as-page from the content type. Page items of a saved page get their own nested outcomes. Field names shift too: `size` becomes `fileSize`, and the state comparison becomes `end()`. The queue tests need updating to match. The item's kept size is probably now read from the outcome's `keptBytes`, and whoever sets that still needs a look.

In this test file, every assertion on `item.Retries`, `Continuations`, `RetryAfter` and `Kept` moves to `song.outcome()`: `retries`, `continuations`, `refusedRetryAfter` and `keptBytes`. The case tables keep their expected values. The stall case still expects one retry, and the stop case still expects the kept half.

The new test should pin the sequence. The server drops at the half, then answers 503 on the second request and 500 on the third, and the fourth succeeds. The outcome should end finished with exactly three reasons, matching `retries`. The first is a rest-of-broken-line reason. The second is whole-again with error code 2 and status 503. The third carries status 500. The received count should be the full size, the URL should match the item, and the failure class should be none.